NewProfilePhotos::processLikesUserInfo carries its own copy of the logic that pairs like rows with user rows and builds User objects with name, uid and object ID. The same matching very likely exists on the photo-fetching side as well. Two copies can drift apart and give different liker lists. The profile-photo path should keep its current results while the matching is maintained in one place.

Right now processLikesUserInfo goes through each like row and reads "user_id" with GraphReply::text, skipping rows that have none. For each like it scans every user row whose "uid" equals that id and builds a User with the user's "name", the liker id as uid, and the like's "object_id". If two user rows share a uid, one like yields two entries. Output order follows the likes. I'd guess GetPhotos already implements the same routine, so the plan is to have the method delegate to GetPhotos::processLikesUserInfo and include GetPhotos.h. I keep the member function itself in place because callers of NewProfilePhotos stay as they are.

Before delegating I still need to confirm that GetPhotos' version has the same signature over Rows and behaves identically: it must skip likes without an id, keep the duplicate-uid behaviour and preserve the order. Otherwise profile photos would change without anyone noticing. A test should feed likes that include one missing user_id, one unmatched id, and users with a repeated uid, then check name, uid, objectID and order.